The offline CLI subcommands (show and export) still use the old type and member names: TRxFnc, TDevice, TData, TFreeExcelS, and capitalised fields such as Device.TypeId, Record.Position and settings.SortColMulti. The rest of the project has moved to descriptive names, such as relay functions, receiver type, user record and a SYLK writer, with camelCase members. This file no longer matches the headers it depends on. It should compile against the renamed model, settings and SYLK APIs and behave exactly as before. That keeps the JSON output of show and the exported spreadsheet the same for users.

This file opens a data file for the offline subcommands. It reads it with DataFile::read, loads the relay functions for the file's receiver type, and then either prints the records as JSON or exports them through a SYLK writer. All of it goes through the old names. It includes model/trxfnc.h and sylk/tfreeexcels.h, holds a TRxFnc in OpenedFile, passes a default TDevice into DataFile::read, and reaches into file.data.memory.Device.TypeId and RelayCount. recordObject reads TData fields like Position, TxType, Button, UserID and User1 to User4. The export path reads GridConfig::UserMulti/UserSingle and TavrelSettings::SortColMulti/SortUpMulti.

The headers and types are being renamed across the project. The test and benchmark files now use ReceiverType, ReceiverTypeEntry, UserRecord and RelayFunctions with camelCase members, and the GUI record views use sortColumnMulti, sortAscendingMulti, multiRelayColumns and singleRelayColumns. This file has to follow, or it stops building. I see no reason to keep aliases for the old names. The other files are all moving to the new names, and two sets of names would only hide the leftovers.

The mapping is mostly mechanical. TRxFnc becomes RelayFunctions, including its nested LoadResult, and SingleRelay becomes singleRelay. TDevice becomes ReceiverType, and memory.Device becomes memory.receiverType with typeId and relayCount. TData becomes UserRecord, whose members become position, txType, button, userId, user1 to user4 and empty. TFreeExcelS becomes SylkWriter, and the SylkError catch stays as it is. The JSON keys in recordObject ("position", "serial", "txType", "userId" and the rest) must stay unchanged. They are the user-visible contract, and only the C++ member names behind them change.

The one place that is more than a rename is the list of columns for export. Today it is layout.kinds().mid(0, layout.shownCount()). FileViewLayout probably now offers shownKinds(), and using it keeps the "first N shown kinds" rule inside the layout rather than repeating it here. I need to confirm that shownKinds() returns exactly that prefix in the same order. If it does not, the export columns would change, and that would alter output for users.

A few cases still need care. show skips index 0 and empty records. That loop stays as it is, now reading .empty. The perRelay count is still clamped with std::min against ColumnKind::MaxRelays. The multi/single choice still picks both the column settings and the sort settings, so a single-relay file keeps using the single-relay sort column and direction. I also need to check that CliContext fields such as paths.rxDef() and relayFunctionFile were not renamed along with the rest.

Existing CLI tests should cover this. show on a sample file should give identical JSON, with the same keys, the same number of rows, and empty records left out. export should give a byte-identical SYLK file for both single-relay and per-relay types, which checks the column order from shownKinds() and the chosen sort. An unknown type id should still print the load error and return CliExit::FileError.